In the flight report PDF, the identity block's right column gives each value exactly one line of 56 mm. The note is the last entry, and a long note gets cut off with "…" after about a line's worth of text, even though the row below it is empty. A pilot's note should be allowed to run onto that second line, broken at a space where possible, and be elided only if it still does not fit. This way, more of what the pilot wrote reaches the printed report.

Today drawIdentity draws every right-hand value with page.text in a single 56 mm row. That call draws one line with Qt::TextSingleLine and an elided string, so the note, which is the last entry in `right`, loses everything past its first line. The row under it is free, so the note can safely take two lines. The other values should stay at one line because rows follow them. I will decide this by `i + 1 == right.size()`.

I don't want to hand the full two-row rectangle to QPainter's own word wrap. It would not elide the last line, and it could overflow or centre oddly. Instead I will add a wrappedText helper to the page class. For every line but the last, if the remaining text is too wide, it binary-searches with horizontalAdvance for the longest prefix that fits. It then breaks at the last blank at or before that point. If there is no blank past position 0, it cuts at the fit, and at least one character so the loop always advances. It trims the rest and continues. The last line goes through the existing text call, which already elides with "…". Before any of this I cap the input at a couple of thousand characters so the measuring stays cheap on absurd notes. Empty text simply draws nothing.

A test should build a report whose note has many comma-separated "thermal N" phrases and run pdftotext on it. It should skip if poppler-utils is missing. The output should contain the first line's words, a phrase that can only land on the second line ("thermal four"), and "…". It should not contain the final word "twelve".